The source tree is being reorganised into narrower subdirectories, and headers such as the quiz window, result window, fingerprint and result file reader now live elsewhere. This test file still includes them from the old flat locations, so it no longer builds. It should compile against the new layout.

This test pulls in quiz_fingerprint from core/vocabulary, result_file_reader from core/results, and learner_name_dialog, quiz_window, result_document and result_window straight from ui/. In the new layout these live in new places. The fingerprint goes to core/model and the result file reader to core/sheet. The learner name dialog, quiz window and result window go to ui/quiz. Result document is no longer treated as UI and moves to core/export. The old include paths will fail, so I update each one to its new path. I leave the includes that did not move as they are, such as core/session/quiz_result.h and the fixtures headers.

I could add compatibility forwarding headers at the old paths instead. But every other test that includes these headers is being updated to the new paths, so the forwarders would only leave clutter behind. Adding the new directories to the include path is not an option either, because that would make names like quiz_window.h ambiguous.

Nothing in the behaviour changes. The test is correct if it still compiles, links and passes exactly as before. I should still check that the build files list the moved sources at their new locations.